A dry run of the writer does not always refuse the values a real run refuses. Numbers are read more loosely than DB2 reads text: an integer column takes "0x10", "$FFFFFFFF" or "1e3". Truth values in a BOOLEAN column go unjudged when the driver describes the column as text. A dry run should refuse exactly what a run refuses, so that a clean check means a clean load, and every refusal should follow DB2's own input rules.

Today the dry run judges values in CheckRow. It checks NULL in a NOT NULL column, text length, number range, dates and times, and duplicate keys. SetValue judges the bound value separately and raises EConvertError. These are two judgments of the same value, so they can drift apart, and they evidently do. The probe adds to the problem: it takes the driver's field type as it is, so a BOOLEAN reported as text is never judged as a truth value. For a table yet to be created, the declared type stands in for the probe, and TypeOfDeclaration knows no DECFLOAT or BOOLEAN and reads REAL as a DOUBLE. I could tighten the range check in CheckRow, but that keeps two rule sets. Instead I will judge numbers and truth values once, at bind time, through one private BindText. It takes a flag for a source value that was a number, and the dry run and the real run share it. CheckRow then drops number range and keeps only what only it can see. The comments on StartCheck and SetValue have to say this.

The edge cases follow DB2's rules. Surrounding blanks are trimmed, and an empty value becomes NULL. Hex, "$", thousands separators and exponents are refused for integers and decimals. A decimal with more fraction digits than its scale is refused, not rounded, while trailing zeros ("1.2300") are fine. REAL has its own range. True/false, t/f, yes/no, on/off and 1/0 are read as truth values in any case, and "tr" or "2" are refused. The probe also needs the declared type to settle wide character types and BOOLEAN. The test should run every value through three paths and compare them: a dry run over the probed table, a dry run over the definition, and a real run. For accepted values it should also check what is stored.